The road mode is carried around as a pair of booleans, isCurvedSkewBridge and mainLineMode. That pair allows a meaningless combination. Readers also have to decode which pair means straight, main line or interchange, and the CLI even builds a straight road as {false, true}. The file dialogs are known only as CommonDialog1 to CommonDialog6, which says nothing about which road file each one opens.

The three road modes should be distinct, named values. Each dialog should be named after the file it asks for: plan, superelevation, chain break, profile, layout. Behaviour must not change in the GUI, the CLI or the tests.

Right now `Mode` is a struct of two booleans. `ModeText` returns the straight-bridge text when isCurvedSkewBridge is false and ignores mainLineMode in that case. Otherwise it picks the main-line or interchange caption. `MainWindow::currentMode` copies check4_ and option3_ straight into the struct. `showResult` passes mode.isCurvedSkewBridge to `state_.project.road(...)` to choose the plan road. So the curved/straight distinction is spread across several call sites as raw field reads. Four states exist and only three mean anything. Dialog identifiers like CommonDialog1 and CommonDialog6 carry no meaning at all, so `ExtensionOf` and `dialogStart` are hard to check by eye.

I'll replace the struct with an enum of three values: Straight, MainLine and Interchange. Next to it go free predicates. `ReadsPlan(mode)` stands in for the old isCurvedSkewBridge test. `ReadsChainBreaks(mode)` stands in for the member readsChainBreaks(), and it stays true for straight and main line and false for interchange, as the initialize test expects. I could have kept the struct and only added named constants, which is what the tests already did with kStraight and friends. That would still let someone write {false, false}, and switch statements would still not be checked. An enum lets the compiler warn on a missing case, which is why `ModeText` and `LoadProject` become switches, as `ExtensionOf` already is. `ModeText` and `ExtensionOf` each have a fall-through return after the switch for the straight or layout case.

Some edge cases matter. In `currentMode`, the old code kept option3_'s value even when check4_ was off. The new mapping must return Straight whenever check4_ is unchecked, whatever option3_ says. That matches how the old `ModeText` and `LoadProject` treated such a Mode. With check4_ on, option3_ picks MainLine, otherwise Interchange. In the CLI, `modeOf` returns Straight for any name it doesn't recognise, as before. For the dialogs, the mapping follows the extension each one reads. CommonDialog1 (jdx) becomes PlanFile, 2 (cg) SuperelevationFile, 3 (dl) ChainBreakFile, 4 (zdm) ProfileFile and 6 LayoutFile. LayoutFile keeps the txt default and the road-folder starting point in `dialogStart`.

The change has to reach everything that names Mode or the CommonDialog ids. That covers `ProjectData::mode`, `LoadProject`, `InitializeCommand` and `CalculateCommand`, the CLI's runStations and runCalc, the GUI, and the tests. The dialog-id-to-settings mapping probably needs a look too, so that persisted last-file entries keep their keys. Otherwise users would lose their remembered folders. While editing `InitializeCommand` I can include the individual input readers directly instead of the aggregate InputFiles header.

The existing table-driven test in InitializeCommand should keep pinning the dialog order for each mode. Straight asks for chain break, profile, superelevation. Main line asks for plan, chain break, profile, superelevation. Interchange asks for plan, profile, superelevation. The test should also check chainBreakCount against `ReadsChainBreaks`. A small test that `ReadsPlan` is false only for Straight would be worth adding as well.